When a received message carries a picture or other media, the message window's log row shows only a placeholder such as "[图片]". It does not say where the file was saved, and the row gives no way to open it. The row should name the saved file, and an export should include that name. Opening a row that has a file should launch it in the desktop's default program. This has to work whether the file is saved before or after the row appears.

Right now LogModel::Append queues a plain LogRow, and Flush moves those rows into m_rows in batches. Nothing ties a row to a message id, so a later report that the message's file was saved has nowhere to go. To fix this, a media row carries its MsgId, and the model keeps a map from MsgId to row index plus the saved path for each row. A file reported first has to wait in a store of early files. That store is capped at the newest few, because a row might never arrive and the store must not grow without limit. Attaching a file flushes the queue first, so a row that is queued but not yet shown still counts as present. I append the file name to the content cell, not to a separate column, so an export carries the name for free. The name has to be converted to GBK like every other cell.

The test should cover both orders. First call ShowFile for m2, then add the m1 and m2 rows, then call ShowFile for m1. Both content cells should then end in the file name, including a non-ASCII one. FileAt should return the path, a row without a file should give an empty path, and OpenFile on that row should return false. The existing row count for the export goes from 4 to 6.